The vendor history and the learned registration-number vendors are saved by rewriting the whole stored value from what this window holds in memory. A second running instance, or a stored value that cannot be parsed, loses entries without anyone noticing, and undoing a filing can put back a stale record over newer uses. Filing should count a vendor, and learn its numbers, entry by entry against what is actually stored now, without dropping entries it cannot read. It should tell the user in the success message when something could not be read and was set aside.

Today the screen keeps `vendorHistory_` in memory, and `saveVendorHistory()` writes that map back as a whole. For undo, `LastFiling` remembers `previousRecord`, the vendor's record from before the filing, and puts it back. `learnVendor` returns the numbers it changed with their former vendors, and `forgetLearned(changes)` restores those blindly. Each of these treats the in-memory copy as the truth. If another instance filed something in the meantime, my write erases it. My undo also restores a record that no longer matches what is stored. If the stored text was unreadable, it was probably taken as empty and then overwritten by the first save.

The preferences layer is gaining an `update(key, change)` call. The real implementation takes a lock file next to the settings, re-syncs `QSettings` so it sees another process's writes, hands the stored text to a change function, and can keep the old text aside in a timestamped file before writing. I want the screen built on that rather than on read-then-write. Other approaches are possible. I could re-read just before `saveVendorHistory` and merge, but that still leaves a window between the read and the write. I could keep the whole-map write and add a lock around it, but the whole map would still be rewritten from memory. Changing one entry inside the locked update touches only what this filing is about.

So I replace `saveVendorHistory` with `countVendorUse(vendor)`. It counts in memory first, so the UI behaves the same even when the store fails. Then it counts in the store and returns a `VendorCount`. That holds the in-memory and stored `VendorUse`, the aside path if an unreadable history was replaced, and a `failure` string that is empty on success. `LastFiling` keeps that `VendorCount` instead of `previousRecord`, and `takeBackVendorUse(counted)` undoes the use entry by entry in both places. A stored count that came out different from the in-memory one is exactly why I keep both. `countVendorAndForget` covers the paths where no undo is needed. `storedHistory_` sits beside `vendorHistory_` so that stored entries I can't parse are carried along rather than dropped.

For learned vendors, `LearnedChanges` becomes `reading::LearnedVendorChanges`, and `changeLearnedVendors` edits member by member while leaving malformed members as they were. `learnVendor` now returns `LearnedUpdate`, which probably carries the changes together with any aside path. It throws when the store can't be written instead of failing quietly. `forgetLearned` gains the vendor, so undo only reverts numbers still filed under that vendor. If another instance has since relearned a number to someone else, that number stays as it is.

Whatever went wrong beyond the filing itself has to reach the user without blocking success. `showSuccess` therefore takes `notes`, each shown on its own line below the folder. `sayIndexRebuilt` is declared as well, for when the index was found damaged and made anew. Its wording and its callers still need checking in the source file. The same goes for the callers of the old `saveVendorHistory` and `previousRecord`, which all have to move over.

Tests should pin down the following. A history stored as "{broken" is kept aside once with its exact text, then replaced by a fresh history containing only the Amazon use. The success detail reads "保存先: 2024/03/" followed by the note naming "aside/vendor_history.1". The learned-vendors case behaves the same with its own note and "aside/learned_vendors.1". Beyond those, I'd want cases for a failing keep-aside, for undo after a concurrent change, and for `forgetLearned` skipping a number now filed under another vendor.